When the book builder has transposition search on, each new move runs a search over the whole book tree for the same position, plus a cycle check over everything below a candidate. On large books this is slow. Transposition lookup should stay correct while no longer scaling with the size of the tree for every move added.

Today replay_node both plays a node onto the global search_board and tests it against the target. continuation_reaches marks nodes with a per-node visit stamp, and when visit_stamp wraps to 0 it calls reset_visits over the whole tree. The book callback calls trans_search from book_root.child for every new node, then continuation_reaches on the found continuation. I plan to move book building onto a transposition index: nodes are filed as they are made and linked when a transposition is set up. The index needs to replay moves on its own board rather than on search_board, so I split the move application out as replay_move(board&, node). replay_node stays as a thin wrapper so trans_search keeps working.

The visit field is repurposed as an index id. continuation_reaches therefore tracks what it has seen in its own unordered_set and no longer needs the stamp or the reset. It remains the full-walk reference for trans_reaches, and tests should check that the two agree on shared lists, on a null head, and on head == target.